When someone types "s'en aler", the tool refuses the entry but proposes nothing, even though "s'en aller" is clearly what was meant. The correct output is "s'en aler : Ce verbe n'est pas correctement saisi. Verbe proche : s'en aller." More broadly, close-verb suggestions should never vanish just because the nearest slip-only match (an accent, a doubled letter) is itself refused in the voice asked for. When that happens, the other near verbs that are valid should still be offered, so a learner always gets a usable correction when one exists.

Today VerbesProches builds a candidate for each lexicon verb within the ceiling from PlafondVerbesProches. Each candidate records whether it differs from the typed stem by slips alone, meaning SansGlissements of the name equals SansGlissements of the stem. If any candidate has that flag, every candidate without it is erased before sorting. Only afterwards does the loop run VerifierSaisie on each surviving form. That loop drops forms that are refused, out of the lexicon, or not pronominal when a pronominal voice was asked for. It dedupes by key, stops once `nombre` forms are kept, and breaks when a distance goes beyond the first kept distance plus one.

The flaw is the order of these steps. The slip filter judges candidates before they are checked. If every slip-only candidate is then refused by VerifierSaisie, the list comes back empty, even though farther candidates that would pass were thrown away. This is especially likely after "s'en", where only aller is accepted. The "s'en aler" case also needs the validator side. NormaliserSaisie fails on that text, so VerifierSaisie returns MsgMalSaisi with HorsLexique left false, and probably no search for close verbs is triggered at all. The companion change to VerifierSaisie sets HorsLexique for a failed pronominal normalisation whose text starts with "en " and has no further space. The comment on TVerification now mentions that "s'en" case.

In VerbesProches, I therefore want the slip decision to be taken over verified verbs only. I first walk all sorted candidates, verify each, and dedupe by key. I collect the survivors with their form, key, slip flag and distance, and note whether any verified survivor is slip-only. A second pass then applies the rule. If a verified slip-only verb exists, I keep only slip-only verbs. Otherwise I keep those within one of the first survivor's distance. In both cases I stop at `nombre`. I could have kept the single loop and tried to undo the erase lazily, but a rule about "what the learner meant" has to be decided over the complete verified set, so two passes are clearer.

Some edge cases matter. The distance window still measures from the first accepted form. Because the sort is unchanged, that is proches.front(), which matches the old `meilleure`. When nothing survives, the second loop never runs, so front() is never reached on an empty vector. Deduplication happens before the slip flag is recorded, so a repeated key cannot sway the choice. The cost is that VerifierSaisie now runs on every candidate rather than stopping early at `nombre` or at the distance break. The plafond should keep that list short, but it is worth keeping in mind.

The old per-candidate boolean and the early erase go away. `nom` becomes non-const so it can be moved into the key when the voice is not pronominal. I use std::any_of for the duplicate check.

Tests should pin down two things. VerifierSaisie on "s'en aler" should give Ok false with HorsLexique true, while "s'en aller" should stay Ok with HorsLexique false. The command line should print the exact "Verbe proche : s'en aller." message. The existing cases, such as "se lavver" suggesting "se laver" and "se pleuvoir" getting no suggestion, must keep their current output.